Two of the simulator-driven pipeline benchmarks, one that goes through the Python binding and one that does not, each carry their own copy of the same helpers. Each has a per-thread padded record counter and a builder for the simulator's blast record list. The copies are word-for-word the same and already have to be kept in step by hand. I want one shared definition that both benchmarks use, so that a fix or tuning change applies to both. The counting behaviour and the records sent to the simulator must stay exactly as they are now.

Right now the Python-binding benchmark's CountingHandle forwards each record to globalhandle(true)->OnMarketData and then bumps one of 64 cache-line-aligned atomic counters. The slot is picked by hashing the thread id into a thread_local index, and count() sums all slots with relaxed loads. The same file also defines kSimRecordPool = 1024 and SimRecords(), which builds a comma-joined list of {"raw_b64": ...} entries from SampleStock(i) once and caches it. The plain benchmark's CountingHandler has the identical counter scaffolding and the identical SimRecords. That duplication is the whole problem.

I'll move the slotted counter into a small ThreadSlotCounter type with Add() and count(). SimRecords and the pool size go with it into a shared sim_bench_support.h header that both benchmarks include. Both handlers then just hold a ThreadSlotCounter member. The Python handle keeps its call into the binding and then calls Add(). I'd rather extract the counter type than have one benchmark reuse the other's handler class. The two handlers differ in what they do per record, but the counting mechanism is the same. The std::atomic and std::thread includes become unused here and can go.

Behaviour has to stay identical. That means 64 slots, alignas(64), relaxed ordering, a per-thread slot cached on first use, and SimRecords returning the same static string built from 1024 records. A thread_local inside a member function is shared across instances, and that was already true of the old code, so moving it doesn't change it. I still need to check that Sim(), or whatever else uses SimRecords and kSimRecordPool, resolves them from the shared header. A sanity check is that both benchmarks still reach kRecordsPerRun within kRunTimeout and that count() keeps matching what the simulator sent.